When a short child program runs, the console puts the panels away and then puts them back. Both screenfuls of cells are gathered in the output, and both are sent to the host, even though the first is drawn over at once by the second. The host redraws for nothing, and large screens pay for it twice. A rectangle of cells that a later rectangle covers completely, before anything has gone out, should never reach the host. What the host finally shows must stay exactly the same, including across scrolls and other requests sent in between.

Today `CConsole::SendRequest` writes a six-byte head and each parameter into `output`, and it only arranges a flush. Every gathered request is sent as it is, including a put-cell rectangle that a later one overwrites completely. To avoid that, I need two things. I need to know where each rectangle's request lies among the waiting bytes, and the output needs a way to take a waiting range back out. The buffered file gains `Waiting()`, `WrittenOut()` and `DropWaiting(from, to)` for this. `DropWaiting` refuses any range that is not all still waiting.

In `SendRequest` I note `Waiting()` and `WrittenOut()` before writing. If `WrittenOut()` has moved afterwards, the buffer went out partway through and the earlier offsets mean nothing. Everything gathered has reached the host, so I forget the remembered rectangles. Otherwise a new `NoteGathered` looks at what this request means for them. `FlushLocked` forgets them as well, because after a flush nothing is waiting.

For `ConsoleOpPutCellRect` I read x, y, width and height from the list. If any of them is not an integer, I forget everything. Otherwise I walk the earlier rectangles in output order. A rectangle the new one covers whole has its bytes dropped. Because a drop shifts everything after it, each later entry's offsets move down by the running total dropped. The new entry's `from`/`to`, measured before the drops, move down by the same total. A drop only counts if `DropWaiting` agrees. Otherwise the entry is simply kept. The list is capped at 64 entries, and the oldest is forgotten rather than dropped. Forgetting is always correct; it only gives up a saving.

The harder part is which other requests may sit between two rectangles. Dropping an earlier rectangle is only correct if the later one still draws over exactly what it would have drawn over. Writes, fills, repeated cells, attribute changes, cursor, title, code page, clipboard, beep and output region either overwrite cells in place or leave the screen alone. A later covering rectangle still wins, so those leave the list untouched. Scrolls are different, because they carry cells up or down their own columns. If a scroll overlaps a rectangle and could move its cells out of that rectangle's rows, those cells show up elsewhere afterwards. For scroll up, that is when the scroll region starts above it; for scroll down, when the region ends below it. Such a rectangle must go out, so I stop tracking it. Anything else, like teletype output or a request that waits for the host, clears the list. Listing known opcodes and clearing on the default keeps any future opcode conservative.

I considered comparing cell contents, or holding rectangles back and merging them. Both need far more state than byte offsets into the buffer that already exists. Exact coverage is the common case here, because the panels put back are the same rectangles that were put away. A partial overlap is just sent as before.

A test should pin down several cases. Two rectangles where the second covers the first, with no flush between, reach the host as one. Partial overlap sends both. A scroll up over a rectangle from a row above it keeps that rectangle's bytes. A flush partway through, or an explicit flush, prevents any drop. After a middle rectangle is dropped, a third rectangle that covers a later one still drops the right bytes, which checks the offset bookkeeping.